Today the engine's background workers change the window's open games directly while a search or a whole-game analysis runs. So the board, the game panel and the user's commands can read or edit a game that another thread is changing at the same time. Workers should only hand their results over, and the window's own thread should apply them.

While a whole-game analysis is running, navigation, board input and game-panel editing must be refused. The search output should come as a prepared label and results grid.

Some features are also missing: "Add variation" from the results grid, clicking a book move to play it, a mark/evaluation menu on the book grid, and an Extended Analysis toggle that restarts a running analysis.

Right now the view interface takes the raw TSearchInfo in ShowSearchInfo, and its comment says this runs with EngineLock held. EngineRunning simply checks that EngineIdle is not set. Because workers write into the window's games themselves, a move or an analysed comment can land while the user's thread is drawing the game panel or handling a click. The cause is shared mutable game state with no single owner. I want the user-interface thread to be the only thread that ever changes a game.

My approach is a handover slot. A worker calls PostEngineResult with the game index, the node the search started from and an optional move. A whole-game analysis instead calls PostAnalysedGame with its full copy of the game. Both calls store the data under resultLock_ and raise atomic flags. Tick then runs applyEngineResults first, before replay and the other duties. StopEngine calls it too, once the worker has ended, so a stop never leaves a result waiting.

Another design was in reach: keep the workers editing the game and guard every reader with EngineLock. I reject it because the board, the panel and every command would each need that lock. A copy in, a result out is simpler to reason about.

Edge cases follow from the handover. A result can wait between the worker signalling EngineIdle and the next tick. So EngineRunning must also check resultPending_, otherwise a command could slip in before the move is applied. For the same reason, GameAnalysisRunning checks analysedPending_ as well as engine_->GameAnalysisRunning(). The flags should be cleared only after the result is applied, and only if no newer result arrived meanwhile; that is why the clearing is re-checked under the lock. applyEngineResult must drop a result for a game that is no longer CurGame, and drop it in SetupMode. It should add the move only if the game still stands at `from` and that node is still in use, since the user may have navigated away.

Other code has to follow. InputAllowed in Analysis mode should refuse input only during a whole-game analysis, because an ordinary analysis just restarts after a move. NavigationAllowed should use the new predicate. The game-panel editing commands should go through an editAllowed check. The search output moves to a TSearchOutput built in Tick, and the view is updated only when PollInfo reports a change. ToggleExtendedAnalysis should set SearchInfo.AnalyseAll and restart a running analysis, but not a whole-game analysis. The book grid needs a click handler and a mark menu. The menu's twelve items are five evaluation symbols and seven marks, mapped to the existing kBookEval values and mark numbers 1–7. Both handlers should ignore input while OpeningMovesRequest is pending, because the grid may then show another position's moves. AddVariation also needs implementing for the results grid.

Tests should pin down several things. A posted move is applied only on the next Tick or on StopEngine, never from the worker. A stale `from`, or a game switched away, is ignored. EngineRunning stays true while a result is pending. Navigation and editing are refused while an analysed game waits. BookMenu out-of-range items and entries are rejected, and a valid item writes the right value or mark.